`scan --add` can store paths that do not read back as the file it found, so afterwards `check` reports files missing or extra. A folder name containing ";" or a control character, or a "\" in a name, corrupts the stored path. Rows that spell a path with "." or ".." are not recognised, so the same file is proposed again. These files should be skipped and reported with the path and reason, never stored. A second scan should then add nothing. An invalid `--type` should be refused the same way as everywhere else, before anything is read or written.

The scan's unit tests now require three things. A file is proposed only when its stored path names that same file. A row whose path is spelled with ".", "..", doubled slashes or "/" in place of "\" still counts as that file. Each skipped file carries a reason such as "所在文件夹的名字含有分号或控制字符" or "文件名含有反斜杠". Those tests drive the scanner directly. What this file lacks is a test through the command line proving the whole round trip holds: what `scan --add` writes, `check` can find, and nothing ends up reported as missing, extra or shared.

The reasons are mostly visible in the catalog's own shape. The stored rows use "\" as the separator, as in "\sub\F4.mkv". A "\" inside a real name would therefore split it into two segments. The ul column apparently joins several files with ";": the only row allowed to contain one is 泰坦尼克号, which the fixture probably stores that way. A ";" in a folder name would thus read back as two files. Control characters are shown as spaces in reports and in `list`, so a path holding them could not be matched either.

In `addedIsFound` I touch six files under the share. Three cannot be stored as themselves: "A;B/阿甘正传.mkv", one under a folder literally named "line\nfeed", and "杂/Back\slash.Movie.2001.mkv". Two, "sub/F4.mkv" and "sub/F5.mkv", already have rows written as "\sub\..\sub\F4.mkv" and "\.\sub\F5.mkv". I remove the fixture's "功夫-sample.mkv" first, because it would be a stray of its own and muddy the check. The first scan must report "添加了 3 部新电影" and list each skipped path with its reason. The newline has to appear as a space in that line ("line feed"), since the report keeps one file per line. No stored ul value may contain ";" except the 泰坦尼克号 row.

Then `check` must produce no line starting with "缺失\t", "多余文件\t" or "共用影片文件\t", and must report "7 个路径中 7 个存在". A second identical scan must say "新电影 0 部" and leave the ul column unchanged. The first scan's count and the check are what pin down the dotted spellings: if F4 or F5 were not recognised, they would be added again, sharing a file with their rows. I pass `--no-backup` so the two runs compare cleanly.

The second gap is `--type`. Elsewhere, a type is refused when it contains a newline, a tab or U+2028, when it is too long, or when it is empty or only spaces. `scan --add --type` should follow that rule rather than apply its own. The check has to happen before the folder is walked, so nothing is read and nothing is written. As a data-driven `typeRule` I cover newline, tab, line separator, 10,000 characters, only spaces and empty. Each run must exit with code 1, its stderr must contain the specific reason and "错误", the catalog's hash must be unchanged, and no backup may be printed.

Besides the scanner's skip logic and path normalisation, the command probably needs to print skipped entries with control characters flattened to spaces. It also needs to validate the type through the shared rule and do that first. I should look at whether `check` resolves "." and ".." the same way the scan does. Otherwise the seven-of-seven count would fail even if the scan itself were right.